The sources do not follow the project's formatting style. Lines run past the column limit, one-line functions and case labels sit on a single line, and includes in this test file are grouped wrongly. Bring the code into one consistent format so that diffs stay clean and the formatter check passes.

This test file is for the MBAP link. It includes "core/link/Mbap.h" in the middle of the other core headers, not first. The formatter's include ordering wants the header under test at the top, in its own block ahead of gtest and the standard headers. The Answer helper in MbapLinkTest is a single line that is probably over the column limit, so its body needs to go on its own lines. Nothing changes in behaviour: Answer still encodes the id, unit and PDU through EncodeMbap, and the default unit stays 1.

The same style pass runs across the rest of the project. It breaks long calls and ternaries, splits case labels from their returns, and refills lambda arguments, such as the RunOnThreadOf call, to the formatter's layout. Since everything is whitespace and ordering, the test that matters is that the suite still builds and passes unchanged, and that the formatter reports no further edits.